The waiting list of copied programme addresses should keep going no matter how the row before it ended. If the running download is stopped with "Avbryt", or a queued address points to a page that does not exist and its analysis fails, the next waiting address should still be picked up and saved. Today this path has no check at all. One cancelled or failed row must not stall or drop the rest of the queue. The tool should end idle and not busy.

The queue tests cover the happy path and a re-copied address. They do not cover a row ending badly and the queue carrying on. What I need to pin down is the sequence. The first job is cancelled while it is already downloading. The second queued address fails analysis because its page is missing. The third one still completes. How this is handled depends on how cancellation and analysis failure feed back into picking the next row, and I have not traced that code yet, so the test has to drive it end to end.

To cancel mid-download I hook `vedLogg` and wait for the line starting "Starter nedlasting av KUN VIDEO". I act only once, guarded by a flag. At that point I queue the missing address and the good film address through `Timer1Timer` with `nyKopi` set, and then call `AvbrytNedlasting`. Doing this inside the log callback puts the queued rows in place while the job is busy, which is the real case, and it avoids timing tricks.

After `Button6Click` returns, the test checks four things. The row states read "avbrutt,feilet,ferdig". The log carries "Nedlastingen ble avbrutt.". Exactly one file is in the output folder, and it matches the `fil` of the third row. Last, `fase` is `Fase::Ledig` and `opptatt` is false, so nothing is left hanging. If the production code stops after a cancel or a failure, this test should expose it, and any fix belongs in the queue handling, not in the test.